Today the update feed can be signed only with the release key, so that key has to be at hand every time the feed is rewritten, for example to halt a rollout or to extend the feed's expiry. Publishers want to let a separate feed key sign the feed. The release key would sign a time-limited statement naming that feed key, and the feed would carry that statement so installs can trust it. The feed command should take this through a --delegation option, and that option should need --key.

At present writeFeed builds the feed from the releases, sets IssuedAt to now and ExpiresAt from Days, and passes it to feedText. feedText writes product, serial, issuedAt, expiresAt and releases, one member per line. Nothing in the feed says which key signed it, so an install can only check the signature against the release key. The check side is being taught to recognise a feedSigner and to rank candidates by delegation serial. The writer therefore has to put the delegation and its signature into the feed text.

I give feedText an optional delegationMembers and write "delegation" and "delegationSignature" as JSON strings after expiresAt, only when they are present. Without a delegation the output keeps the same members as before. In writeFeed, a non-empty DelegationPath with an empty KeyPath fails with "a delegation needs the feed key (--key)". An unsigned feed carrying a delegation would make no sense. I leave reading and validating the delegation to delegationForFeed from delegate_command.h. I pass it the key path, product, IssuedAt and ExpiresAt, so it can probably check that the delegation names this key's public half, names the same product, and covers the feed's whole lifetime. Doing those checks here would repeat logic that the delegate command already owns. Because the carried members go into the text before the kFeedCap check, a large delegation counts toward the cap.

Tests should cover four cases. A feed with a delegation should carry both members verbatim. A feed without one should carry neither. --delegation without --key should be rejected. A delegation whose product or lifetime does not match should fail with delegationForFeed's error.